When the API server is given TLS files it cannot serve with, it refuses to start, but the message often does not say why. A missing certificate or key file, an empty path, or a certificate and key passed in swapped order yield an OpenSSL reason that is vague or just "unknown error". The refusal should name the file that cannot be read, with its path, and otherwise pass on OpenSSL's real reasons. A key of a different algorithm from the certificate should also be refused.

Right now makeServer builds an httplib::SSLServer from the certificate and key paths. If is_valid() fails or SSL_CTX_check_private_key does not return 1, it throws with openSslReasons() appended. That helper drains the OpenSSL error queue and puts "unknown error" in place of any entry that has no reason string. It also falls back to "unknown error" when the queue is empty. A file that does not exist or an empty path gives nothing readable, so the operator has to guess which of the two files is at fault. The refusal tests reflect this: every row except the mismatched key expects an empty substring, so they only check that a refusal happens.

I'll replace the helper with one that takes the TlsFiles. It first tries to open the certificate and then the key with std::ifstream. The first one that fails gives "cannot read the certificate file" or "cannot read the key file", plus the path when the path is not empty. Checking readability ourselves is more direct than decoding OpenSSL's file errors. Only when both files open does it gather OpenSSL reasons. It skips null reason strings instead of printing placeholders, and says "not usable" if nothing is left. Swapped files open fine, so their message should come from OpenSSL, probably the PEM "no start line".

The tests should pin down each of these messages. I also want to cover a key of another kind. That needs the self-signed certificate helper to make an RSA 2048 key as well as EC P-256, with EC staying the default. Then an EC certificate paired with an RSA key should still be refused. For that row I'll leave the expected text empty, because OpenSSL's wording there is probably less stable.